On the data sheet, picking the passbook sheet clears the grid and rebuilds it with the passbook columns before asking which account to show. If the user then cancels the account choice, they end up on an empty passbook grid with no account. What is wanted instead: a cancelled choice leaves everything as it was. That means the previous sheet with its contents, and the sheet list back on it. It also means the grid keeps showing the previous sheet while the dialog is open.

Right now GridMode(kind) clears StringGrid1 and sets the new layout's column count and widths. Only after that, for PassbookSheet, does it call ChoosePassbookAccount and store whatever comes back in State.PassbookChoice, even when that is the cancel result. So a cancel both wipes the old sheet and records a meaningless choice. The fix is to ask for the account first, before touching the grid. If DecodePassbookChoice rejects the answer, I put ComboBox1 back to State.SheetKind and return. I wrap that reset in a QSignalBlocker so the combo's change handler doesn't re-enter. Only on success do I store the choice and go on to rebuild. One case needs care: passbook was already showing and gets re-chosen, then cancelled. It has to keep the earlier account, and the early return already does that, because State.PassbookChoice is left alone.

Tests should pin down several things. After a cancel on an already-shown passbook, the choice and its cells stay the same. After a cancel from another sheet, the combo index, the grid texts and the headings all stay. The headings seen while the dialog is asking should be the old sheet's, which the fixture can capture through a hook on the fake platform. Keyboard walks down the list also hit the passbook prompt, and a cancelled choice now steps the list back, so the Pick helper should come from the nearer end.